The window-title and mnemonic text helpers live in a module-window-specific header under a `modwin` namespace, yet other dialogs such as Maximum Values and Module Information use them too. They should become general GUI text utilities, so any desktop window can share them without depending on module-window naming.

Today the Maximum Values dialog includes the module-window texts header. It builds its title with modwin::Title and its Close button label with modwin::Mnemonic("_Close"). The Module Information dialog and the module base window do the same, and the base window also calls modwin::EscapeCodesToHtml and EscapeCodesToPlain for its state label. The helpers are really general desktop text formatting, so their home and names are misleading. I'm moving them to a gui-level desktop text header. The new names are gui::WindowTitle, gui::MnemonicText, gui::RichText and gui::PlainText. I'm not keeping the old header as a forwarding shim, since that would leave two names for the same thing.

In this file only the include and the two call sites change. The title string "Maximum Values", the object name and the Close button's role and tooltip all stay as they are. The other users need the same rename, including the base window's `using modwin::Mnemonic`, and any remaining includers still need a grep. A test should pin the dialog's window title and its Close button text and shortcut, so the output is provably unchanged after the rename.